The notes dialog builds its error and confirmation messages by gluing English fragments around values such as the store's error text or a formatted place. Translators cannot move the inserted value within the sentence or translate the sentence whole. These messages should become whole sentences with placeholders, so that every user-visible string in the notes list dialog can be translated like the rest.

In this dialog, Reload and DeleteSelected build their messages by concatenation. Examples are "The notes cannot be read: " plus the error plus ".", "The note could not be deleted: " plus the error plus ".", and "Delete the note on " plus FormatPlace(note->place) plus "?". A translator sees only fragments, and the word order is fixed to English. I am moving every such message to FormatText with %1 placeholders from platform/translation.h, because the message template table lists complete sentences with placeholders. The unreadable-notes text is also built in the shell's note-opening code, and the not-deleted text in the single-note dialog. I am putting those two templates in shared constants in shell/note_messages.h, NOTES_UNREADABLE and NOTE_NOT_DELETED, so the two places that build each text use one string and cannot drift apart. The delete question occurs only here, so it stays inline as "Delete the note on %1?".

The user should see exactly the same text as before, including the trailing period, which is now inside the template and no longer appended. The captions and the message box flags do not change. The shared templates still need a check that they read exactly "The notes cannot be read: %1." and "The note could not be deleted: %1.", and that they match the entries in the template table. A test should confirm that FormatText puts the store error where %1 is and returns the old sentences word for word. A test should also fail any template that is not registered in the table.